The two one-line inline helpers in the OSType conversions header, numberWithOSType and typeValueOfNumber, do not match the house formatting the rest of the project now follows. Other files already put function bodies on their own lines in braces. Bring these into line so a formatter pass leaves them alone and diffs stay clean.

Right now numberWithOSType and typeValueOfNumber each sit on a single line with the body inline. The other files being reformatted along with this one all move the same way. Short bodies are split so the opening brace, the return statement and the closing brace each get their own line, as in the RLErrorBuilder accessors. Wrapping, continuation indents and operator placement change to suit a 120-column limit. This header is simply one more place where the old style survives. The fix is purely about layout.

I keep the behaviour exactly as it is. numberWithOSType still wraps the code as a qint64 QVariant. typeValueOfNumber still truncates toLongLong back to OSType. Both stay inline in the header. I am not touching the declarations below them, such as stringWithOSType. No new test is needed, since nothing observable changes. The existing build and tests only need to still pass, and running the formatter again should produce no changes.